When a converter reads an input that holds no picture, it behaves differently depending on how it reads it. The CLI refuses only a packed bitmap without a stored size. Other empty inputs, such as a clipboard file without formats, are written out as an empty picture and reported as success. The plugin and the Python decoder raise a separate "holds no image" error instead. Every converter should refuse an empty picture the same way and with the same text.

Today `TInputSource::Read` calls `ReadPicture`. It throws `NoStoredSize` only when the target is empty and the stream's layout is `PackedBitmap`. Any other empty result passes through silently. The plugin and the Python decoding each carry their own empty check, which raises `HoldsNoImage` with different wording. The window shows such files as nothing without a word, but a converter that goes on writes an empty file and claims success. I want one refusal in FormatTable, `RefuseEmptyPicture(packedBitmap)`. It raises the packed bitmap's own `NoStoredSize` text for that case and otherwise a Damaged failure saying "the file holds no picture". `DecodeToConvert` wraps a format's decoder with this check for the plugin and Python paths, and `HoldsNoImage` goes away. I keep a direct call here rather than routing the CLI through `DecodeToConvert`, because the CLI reads through its own stream and already knows the layout. The `BlzErrors` include moves to FormatTable.

Tests should cover these cases:
- A packed BLZ with a stored size of 0 gives the `NoStoredSize` message through the CLI.
- A clipboard file with no formats gives "the file holds no picture" and a non-success exit instead of an empty output.
- A non-empty picture still converts unchanged.